Batch conversion reaches the diagnostic logger and the log converter through process-wide singletons. Its output format and debug mode come from global state that main sets up beforehand. That makes the batch path hard to test in isolation: tests share one logger and one converter, and their state leaks from test to test. What is wanted is for batch conversion to work only with the logger and configuration it is given, so each run, and each test, can own its objects.

Today convertStream builds a LineSink that grabs LogConverter::getInstance(), and the overlong-line warning goes to Logger::getInstance(). runBatch fetches the global logger itself and takes the configured output_log as a separate string. main sets the converter's debug mode and output format on the singleton before calling it. I want the logger passed explicitly everywhere. runBatch will take the Logger and the whole Config, make its own LogConverter from the logger, configure it from the config through configureConverter, and read outputLog from config. I could pass just the format and debug flag instead of Config, but handing over Config keeps the converter's setup in one place, and the same approach can serve the daemon. convertStream will take the logger and converter as parameters so tests can provide their own. The header then needs program/config.h and a forward declaration of Logger.

Other code has to follow. LineSink holds a Logger reference. ownLogWithId and LogWriter now take the logger. main owns one Logger and passes it to setUp, runBatch and runDaemon, and it stops touching the converter singleton. The batch tests should build a converter on the fixture's logger and call the new signatures. They should check that an overlong-line warning and write failures still come out as before, with the error text unchanged.